Reading a movie stored as seekable zstd costs more than it should. Every read goes through a streaming decoder cursor and is copied out in small pieces, even when the requested span covers whole zstd frames whose sizes the seek table already gives. Reading such files should be cheaper, both when the compressed blocks are much smaller than a movie frame and when they are much larger. The frames read back must stay bit-identical to the plain file. A damaged byte must surface as a "damaged" error and never as wrong numbers.

Today `DecodedSource::read` always takes a cursor at the offset and streams decoded text out through it. For a seekable zstd file this ignores what we already know. The checkpoints in `points_` hold every frame boundary, with input and output offsets, from the start, and they do not change once the seek table is in. So any zstd frame that lies entirely inside [offset, offset + n) can be decoded in one `ZSTD_decompressDCtx` call directly into the caller's buffer. That saves the cursor's copying.

I plan to split `read` into two paths. One is the existing cursor path. The other, used only when `seekable_` is set, binary-searches `points_` for the first boundary at or after `offset` and the last at or before `end`. The head before the first boundary and the tail after the last go through the cursor. If no whole frame fits, it falls back to the cursor entirely. Decoders come from a pooled list under the mutex. A short pread, a zstd error, or a frame decoding to a different size than the seek table promises all go to `damaged`. If some text was already copied when a fault hits, I return that text and let the next read, starting at the fault, throw. This matches how the cursor path reports partial data.

A direct decode only pays off if the reader asks for large spans. So `ByteSource` gets a `readBytesHint`, and `MovieInput` grows its window to at most four times `kReadBytes` when the hint asks for more. A larger window creates a problem for frames read by two threads: the first half could read far past where the other thread starts. To prevent that, `readNoFurtherThanNear` caps `refill` a few KiB past the meeting point, and `Movie::read` sets it when halves are in use.

The test should build a multi-MiB text made of whole movie frames. It should compress it with blocks much smaller (64 KiB) and much larger (6 MiB) than a frame, read every frame in shuffled order, and compare the bits against the reference parse. With 6 MiB blocks a single read probably covers no whole block, so that case exercises the cursor fallback. With 64 KiB blocks the direct path is hit. A third case flips a byte in the middle of the file and expects at least one "damaged" error and zero wrong positions, whether the error comes from opening or from a read.